Closing the main window while a run is still going ends it with no warning, so work can be lost by one careless click. The window should ask first, with Chinese 是 and 否 buttons. 否 keeps the window open and the run going, and 是 closes it.

The UserInteraction interface only offers information and warning boxes, each with a single Ok button. All dialogs go through it, so tests can swap in a recorder. Nothing in it can ask a yes/no question and return the answer, so a guard on closing has nothing to call. I'll add a pure virtual question that returns true for 是. DesktopInteraction will override it. Calling QMessageBox::question directly from the window would be simpler, but it would bypass the recorder. It would also show Yes and No, because no Qt translation is loaded, so the desktop version builds its own buttons. 否 is both the default and the escape button, so Enter, Esc or closing the box never closes the window by accident.

Every implementation of the interface has to gain the method. That includes the test recorder, which should log the box and hand out queued answers, and fall back to 否 when the queue is empty. Tests should check that closing while idle just closes and does not ask. During a run they should check that 否 keeps both the window and the run, and that 是 closes.